Printing a form from the Print Form dialog always opens a fresh copy of that form, even when the same form is already open in the designer. The preview then ignores unsaved edits. Worse, if the second copy is saved later, it overwrites the changes made in the first window. A form that is already open should be previewed from its existing window, with no second copy created.

Today CPrintFormDlg::PrintForm resolves the chosen form's path and template and then calls OpenDocumentWithTemplate unconditionally. That makes a second document on the same file, which has its own view and its own unsaved state. If the user saves both windows, the one saved last wins. CFormsApp::ShowHelpPage already avoids this for HTML reports by scanning DocumentsOf and comparing FromWx(GetFilename()) with the path. Copying that exact string comparison here would miss the same file spelled differently, for example with another case or another path form. So I want a shared lookup in the doctemplates code that compares with wxFileName::SameAs. It should skip documents that have no filename or belong to another template, and ShowHelpPage should switch to it too.

When the lookup finds a document, I bring its first view forward with ShowOpenView and preview from it. When nothing is found, I fall back to opening the form as before, and a failed open still returns quietly. The test should select the form that was already opened, press OK again, and check two things: the previewed list names only that file, and the manager still holds a single document.